When blocks are converted to the user's preferred units, the area and perimeter texts stored on a block follow the new units, but its height and volume texts keep the old units and values. They should be updated the same way, so that every displayed measurement stays consistent after conversion.

In convertBlocksToPreferenceUnits, before calling block->convertUnits(units), I capture the area and perimeter as formatted strings with their unit text. Afterwards, followStoredValue compares each stored attribute against that old text and rewrites it with the newly formatted value. Height and volume get no such treatment, so any attribute holding them is left in the old units. The fix is to snapshot the height and volume texts before conversion and refresh them after it, in the same before/after pattern.

I could add two more followStoredValue calls inline. I would rather put the snapshot-and-follow logic in a shared model helper in a new UnitChange header, so other places that convert units can reuse it. That helper still has to be written. It needs to handle blocks with no height or volume, and to leave attributes alone if the user has edited them away from the old value. A test should convert a block that has height and volume attributes, and check that they come out in the new units while edited attributes stay untouched.